On Linux desktops, the labels in the settings-page tree on the left of the control panel view are elided because the tree is too narrow for the fonts there. Every page name should show in full beside its icon, so users can see which page they are choosing.

Right now m_tree sits at x 10 and is 120 pixels wide, which roughly matches the original 80 dialog units. The sunken vertical separator m_verticalLine sits at x 136. Linux desktop fonts are wider than the ones this layout was sized for, so a label plus its icon overflows the tree's contents rect and Qt elides it. The pages start at CZEL_USB_CPLView::kPagePosition, to the right of the separator, so I don't want to push the page area or resize the whole view. Instead I take the room from the left margin. Moving the tree to x 2 and widening it to 134 puts its right edge at 136. I then shift the separator to x 137 so it stays just right of the tree. The separator is 2 pixels wide, so it ends at 139. I still need to check that this stays left of kPagePosition. Heights and the y offset stay at 11 and 366.

I'll add a check to the existing layout test. It measures each top-level item's text with QFontMetrics on the tree's font and adds the icon width, falling back to 16 when iconSize is invalid, plus a 12-pixel allowance for padding. It then expects the total to be at most the tree's contentsRect width, and prints the label when the check fails.